When a chain of linked rows is cut into many pieces at a candidate level, grouping becomes very slow. Every pair of pieces has its picture compared, so a chain that splits into thousands of pieces costs the square of that count at each level. Long chains of near-duplicate records make this effectively hang. Grouping should finish quickly on such chains and still give the same answer. The pieces of a chain whose pictures drift only slightly from neighbour to neighbour should still merge, and the chain should still be cut where the pictures truly differ, for example into its two halves.

Today `ChainCutter::Cut` works per candidate level. It splits the chain into pieces and gives each piece a picture with `MajoritySignature`. It then runs a double loop over every pair of pieces and joins them in `alike` when `SignatureDistance` is below `rule_.distinct_bits`. That loop is quadratic in the number of pieces. A chain with thousands of two-row pieces therefore does millions of comparisons per level, and it may do so at several levels. That is the slowdown.

Much of that work is redundant. Many pieces share exactly the same picture, and equal pictures are always alike. So I first sort piece indices by picture with a stable sort over an iota-filled index vector. I join each run of equal pictures and keep only the first piece of each run as a representative. If the number of distinct pictures is at most a fixed bound, `kComparedPictures` = 2048, I keep the exhaustive pairwise comparison among representatives. That gives exactly the old result, because joining identical pictures is what the old loop did anyway, assuming `distinct_bits` is positive. It just does fewer comparisons.

Above that bound I fall back to comparing only pieces that are adjacent in the chain. The pieces exist because links scoring above `cut` were broken. Each such link connects two neighbouring pieces, so I map every row to its piece and join the two ends' pieces when they differ and their pictures are near. This is linear in the links. A chain whose pictures drift one bit at a time still merges transitively. A boundary where pictures jump stays cut. The cost is that two far-apart pieces with similar pictures but dissimilar neighbours in between no longer merge directly. I accept that only past the bound, where the exhaustive pass is too expensive. I considered bucketing pictures by bit prefixes instead, but that gets awkward to do exactly with a Hamming threshold, and the chain's own links already give the natural neighbour structure.

The row-to-piece map needs a new member, `pieceOf_`, sized to `rows` in the constructor like `localOf_`, so it is not reallocated per cut. Entries for rows outside the current chain go stale, but I only read it at link ends. I assume those ends lie in the chain being cut, since the links are the chain's own; that is worth a check. `std::iota` and `std::stable_sort` need `<numeric>` and `<algorithm>`, so the includes need a look. The call site just replaces the double loop with `JoinAlike(pictures, pieces, links, cut, &alike)`.

A test should build a chain large enough to exceed the bound. Pairs of rows with identical pictures are linked at a low score. Consecutive pairs are linked at a higher score, and their pictures differ by one bit via a Gray code. The second half flips four more bits, so the step between the halves is five bits. The test should check that the chain is still cut into exactly its two halves, and that it completes quickly.